When a single process triggers a flood of refused connections, draining the kernel refusal ring looks up that process's command name again for every record. That is wasted work in exactly the busy moments. The name should be read once for a run of records from the same process, with each record still reporting the right command.

Right now the ring buffer callback builds a KernelRefusal for each event. For any event with a nonzero pid it sets r.command to the result of commandOf(r.pid). A flood of refusals almost always comes from one process, so one consume call can push up to kRefusalsPerCall records and do the same name lookup for each. That lookup probably reads from /proc, so it is far from free. I want to remember the last pid and its name on the object, namedPid_ and pidName_, and call commandOf only when the pid changes. A per-pid map would also work, but it would grow with the flood and add hashing. Holding only the last pid fits the one-sender case and saves nothing when pids alternate.

The cache must not carry over from one take call to the next, because a pid can exit and be reused by a different program. So take resets namedPid_ to 0 before ring_buffer__consume. Pid 0 stays as it is: it keeps no command, and it never updates the cache. A test should cover three things. Several records from one pid all carry the same name. A switch to a new pid picks up the new name. A later call reads the name fresh.